Previews of JPEG files are slow and wasteful today. A JPEG can only be decoded at full size, so a thumbnail or small preview of a large photo pays for every full-resolution pixel and then throws most of them away. I want JPEGs to be decodable at a reduced size suited to a given display box, and the preview still needs the picture's real size for its size label. It must never come out smaller than what the box shows, so it is never enlarged. It must also accept and reject exactly the same files, with the same limits and error messages, as the full decode.

Right now decodeJpeg runs readJpegHeader, which reads the header, checks the color space and calls jpeg_calc_output_dimensions with libjpeg's defaults. It then allocates a bitmap of output_width by output_height and reads the pixels straight into it. Nothing ever sets scale_num or scale_denom, so the output is always full size. The registry offers only a full-size Decoder per extension, so any caller that wants a small image has to take the full one and shrink it itself.

libjpeg can already do the reduction cheaply. With scale_denom at 8 and scale_num from 1 to 8, its DCT scaling computes only the output pixels it delivers. So I'll split the pixel-reading half of decodeJpeg into readJpegImage, which decodes at whatever output size is currently set. decodeJpeg becomes header plus readJpegImage. decodeJpegScaled runs the header, calls a new scaleJpegOutput, and then the same readJpegImage. scaleJpegOutput tries scale_num 1 through 7 and stops at the first whose output_width and output_height both reach the fitted size. If none does, it falls back to 8/8. The fitted size comes from fittedSize(picture, box), so a picture already smaller than the box stays unscaled, and a scale is never picked that forces enlargement. scaleJpegOutput needs its own setjmp, because jpeg_calc_output_dimensions can ERREXIT and each setjmp frame lives only inside its own function.

I'm choosing DCT scaling over decoding fully and downscaling with Qt because that keeps the full-resolution cost, which is exactly the problem. Scaling straight to the box isn't possible: libjpeg only offers eighths, and the caller still draws the result into the box. The result carries pictureSize from image_width and image_height, taken from the header rather than the reduced output, so the size label stays correct. Since the reduced decode allocates less, I call checkPictureSize on the full header dimensions explicitly. That way an oversized file fails the same way whatever box is asked for. Everything else goes through the shared readJpegHeader and the guard's fail(), so messages match.

Around it, the header that declares decodeJpeg gets a ScaledImage struct and the decodeJpegScaled declaration. FormatRegistry gains an optional ScaledDecoder per entry, registered for jfif, jpg, jpe and jpeg. It also gains loadScaled and decodeScaled, which return std::nullopt, without reading the file, for formats that have no reduced decode.

The tests should pin down the scale choice. For a 6000x4000 picture in a 180 box I expect 750x500. For 1441x1000 I expect 181x125, which shows the rounding up. For 1000x200 the scale must be 2/8, because 1/8 gives only 125 on the side that has to reach 180. For 300x200 it should be 5/8, and a picture smaller than the box should come back unscaled. pictureSize should always equal the header size. The CMYK case with and without the Adobe marker, reduced to one pixel per flat block, should keep each block's exact color. Finally, every damaged sample and corpus file should fail or succeed alike in the full and the reduced decode.